The memory keys (MS/MR/M+) do nothing right now. Their handlers are empty stubs marked TODO. The calculator has ten memory registers, and users expect three things. The plain keys should store, recall or add to the first register. The shifted keys should open the Select Memory dialog, which lists all ten registers in the current base and display format so the user can pick one. In Statistics mode, M+ should act as the Data key. Looking at or cancelling the dialog must not disturb the calculation in progress or leave shift stuck on.

Today keyMemoryIn, keyMemoryRecall and keyMemoryAdd have empty bodies under a TODO. Pressing them does nothing, so the ten registers in state.memory can never be filled or read. The header comment already calls keyMemoryAdd "the Data key in Statistics", and it now declares dataKey next to statisticKey. That tells me M+ should hand off to dataKey when numberBase is Statistics and not touch any register.

All three keys pick their register the same way. Without shift it is memory 0. With shift the Select Memory dialog picks it. I'll put that choice in one helper that returns an optional index, so a cancel can stop the key cleanly. After any shifted use, chosen or cancelled, shift has to be cleared and updateKeyLabels called. Otherwise the labels stay shifted. The dialog should also be wrapped in suspendPowerOff/resumePowerOff so the device doesn't power off while the user is choosing. The view reports the button pressed as an end code, and memory k ends with 48 + k. An unexpected code maps to memory 0 rather than failing.

Building the list is the delicate part. Each register has to show in the current base and display type, and formatValue is the natural tool for that. But formatValue writes into a view and can set Error status when a value doesn't fit, such as an infinity or a word too wide for Binary. Formatting through the real state and view would overwrite the display and could push the calculator into Error just from opening the list. So I'll format each value on a copy of the state, with calcStatus forced to Ready, into a small view that only captures the display text and ignores labels, title, beeps and messages. If formatValue returns 0 I take the captured text. Otherwise the error text it produced stands in that row. A real side effect remains: formatting for the list ends an entry in progress, as showing a value does. So afterwards I set calcStatus to Ready unless it is already Error.

Memory In reads the display with readDisplayValue and stores it. Recall passes the register to showValue, which handles formatting and status. Memory Add first completes the pending calculation with applyOperator(OpEquals), then adds the display value. If finishing the calculation ends in Error, I return before asking for a register, because the error text would read back as 0 and quietly add nothing. Doing the equals before the dialog also means the list reflects the finished state.

Beyond this file, the header needs the dataKey declaration, and dataKey has to exist in the statistics code. The same header change also declares the Financial cash-flow and rates keys, which belong to the same wiring pass. The view interface probably needs selectMemory and the power-off hooks, and kMemoryCount has to be defined somewhere the engine can see. That still needs checking.

Tests should pin down these behaviours:
- Unshifted MS/MR/M+ work on register 0.
- A shifted press that picks button 48 + k works on register k.
- Cancelling leaves the registers unchanged and shift cleared, with labels updated.
- An out-of-range code falls back to register 0.
- A register holding infinity, or one too wide in Binary, shows error text in its row without putting the calculator into Error.
- M+ after a calculation that errors adds nothing and opens no dialog.
- M+ in Statistics goes to dataKey.